The parser's "too deep" check (ORA-00600 with [qm_sql_nesting], [too deep]) treats every construct the same: one nested level or one chain element costs one unit against the limit. That does not match how costly these constructs really are. Long string-concatenation chains are rejected as early as arithmetic chains, even though concatenation is cheap later in processing. Nested SELECT blocks, set operators, joins, NOT and unary operators are allowed to nest much further than they should. The limit should weigh each construct by its real cost, so the error fires at sensible points for each kind.

Right now `Depth guard(*this)` in `parseNot` and `parseUnary` raises `depth_` by what is probably one unit per level. The loops in `parseSetExpr`, `parseFromItem`, `parseAdd` and `parseMul` each do `++chain` and throw once `chain + depth_` exceeds `kMaxDepth`. `parseBlock` takes no guard at all, so a nested subquery adds nothing itself and only adds whatever its inner expressions contribute. The result is one flat budget. Building a left-deep tree of a thousand `||` operands counts the same as a thousand `+` operands, and a deep stack of subqueries or UNIONs is barely charged, even though those are the heavy nodes for whatever runs after parsing.

I want to keep the single `kMaxDepth` budget and the single error path, and weight each construct instead. Set operators and SELECT blocks cost 8. Joins, NOT, unary operators and `+`, `-`, `*`, `/` cost 4. `||` costs 1, because the translator flattens concatenation chains, so their depth never turns into recursion further on. I could add a separate limit per construct, but then the interactions between them would be scattered. With weights, mixed nesting such as subqueries inside arithmetic inside joins still adds up against one number, and all the sites keep the same message text and offset.

For this the `Depth` guard has to accept a weight. I still need to check that its constructor takes one, that the destructor subtracts the same amount, and that the guards I leave alone, such as `parseAnd`, keep a weight of 1. In `parseAdd` the weight has to be taken from the operator being consumed, so `isOp("||")` is checked before the token is advanced. A mixed chain like `a || b + c` then charges each operator separately. Adding the guard to `parseBlock` also charges the outermost SELECT, so the top-level budget shrinks by 8 for every statement. That is an intended change in behaviour, but I need to check any test that probes the exact limit.

Tests should show three things. A long `||` chain is accepted at a length where an equal-length `+` chain raises the nesting error. A stack of nested subqueries or UNION chains now fails at roughly an eighth of the depth it reached before. The reported offset and message stay the same at each throw site.